The comments on the picture-compacting helper read as if it exists only for the split diagram, with its memory and timing figures tied to that one picture. They should describe it as a general tool for still pictures, keep the figures as a size example, and say where GIFs are handled instead.

The declaration comment on compactPicture says that "the split diagram then holds 100 KB for the program's life instead of 400 KB". The implementation comment says that Qt's conversion "took about 2 ms of the start for the split diagram". Both tie the function to one picture, and the second also to one moment at startup. The function itself is general: it turns any 32-bit RGB32 or ARGB32 image of at most 256 colours into 8-bit indices without loss, and returns anything else unchanged. Readers who meet it elsewhere could think it is special to that diagram. The split diagram probably no longer goes through it, since decodeStillGif keeps a GIF's own indices, so I should point readers there rather than leave them guessing.

This is a wording fix only, and no behaviour changes. I keep the numbers but restate them as belonging to "a still picture the size of the split diagram", which keeps them true as an example of scale. I also add that the function serves still pictures decoded by Qt's readers, while GIFs take the other path. Both comments, in the header and in the implementation, need the same reframing so they do not contradict each other. There is nothing new for a test to pin down. Any existing tests of compactPicture's format and colour-count limits should stay as they are.